The reader header is hard to read. Several declarations in the MovieReader struct run past the line width the rest of the code keeps to, most of all the ReadStream and SetBuffer function-pointer members. The trailing field comments are lined up to a wide shared column that no longer fits the formatter's output. The header should match the project's formatting, so it stays stable when the formatter runs. The same clean-up is happening in the reader source and the movie core files. The struct's layout, field order and meaning must not change in any way.

The MovieReader struct is a hand-built table of six function pointers in a set order: ReadAt, ReadStream, RoundBufferSize, SetBuffer, FillStep and CloseReader. After them come plain fields. Some of those fields, such as buffered, free and mainBusy, are read by other threads through atomics. Right now the ReadStream and SetBuffer pointer declarations each sit on one overlong line. Many trailing comments are padded out to a far column that bears no relation to the names beside them. The multi-line mainBusy comment has its second line indented to match that padding.

The need is formatting, not behaviour. The companion files are being rewrapped in the same way: the reader source, the stats code and the decode loop. There, overlong one-line functions become bodies spread over several lines, long expressions break at operators, and the reader source moves its own header to the top of its includes. Those changes suggest the project is bringing every file to one formatter configuration with a narrower column limit, and this header has to follow so the formatter leaves it alone.

The approach is to wrap the two long pointer declarations after the dest and dataSize parameters, with the continuation aligned under the opening parenthesis. For the comments, I let each group of neighbouring fields align only among themselves. That is the formatter's own rule for trailing comments. I could have kept one global column by hand, but the formatter would undo it on its next run, so I won't. The continuation line of the mainBusy comment has to move with its opening line, or the comment will look broken. It sits inside a C comment, so the text itself is untouched.

What must stay the same is everything the compiler sees. That covers member order, which matters because the six operations are documented as being "in this order" and may be relied on by position, as well as member types, parameter lists and names. Only whitespace and line breaks change, so the struct's size and offsets are the same. The lock, unlock, yield, client, lastServiceTick and lastFillResult members at the end keep their place too.

A test here is mostly a check that nothing moved. The project should build cleanly with the reader source and the movie code against this header. Running the formatter over the header should then produce no changes, which guards against drift. If there are layout assertions or a sizeof check on MovieReader, they should still pass. That is probably worth adding if it doesn't exist, given other threads and the six-operation table depend on the layout.